The batched sync, which pushes several open files' bytes to disk with as few calls as the system allows, currently lives inside the in-place file class and needs the whole open-file object. Other callers that hold only a descriptor cannot use it. It should work from just a descriptor and the device the file lies on, so that any part of the program can sync files together.

Today InPlaceFile::SyncTogether takes a vector of InPlaceFile pointers and fills a vector of bools saying whether each file's bytes reached its device. The header comment describes one filesystem-wide sync for files on a local disk filesystem (or in memory), and each file's own sync elsewhere. On Windows it simply calls Sync on each fd, because flushing a whole volume takes an administrator. FileOverwriter::SyncTogether collects the files that owe a sync and have an open fd, then hands over the InPlaceFile objects. Grouping by filesystem only needs a descriptor and a device number. So I plan to move the batching into a separate SharedSync unit that takes a descriptor and device pair per file. That keeps InPlaceFile about a single file.

InPlaceFile must expose its device through a Device() accessor. It returns 0 where the device is not known, so the new code has to treat 0 as "no grouping" and sync that file alone. FileOverwriter builds SharedSync::File values from its own fd and file.Device(), then calls SharedSync::Of. It reads errno right after that call, so errno probably has to keep meaning what it meant before. Both platform versions of InPlaceFile::SyncTogether go away, and the Windows per-file behaviour needs to move into SharedSync. Tests should check that synced has one entry per input, in order; that Windows still syncs file by file; that a device of 0 still gets its own sync; and that files on a network or user-space filesystem are synced separately.